Every event on every list reads and writes its day as an eight-digit "yyyyMMdd" string through LocalCalendar::formatFixed and LocalCalendar::parseFixed. Each of those calls currently goes through the ICU date formatter, which is a noticeable cost given how often it runs. The "yyyyMMdd" pattern should become cheap to format and parse while producing the same text and the same time points as before. Bad input should still be rejected: wrong length, non-digits, impossible months or days, and dates outside what a TimePoint can represent. Other patterns must behave exactly as they do now.

Today formatFixed fetches a formatter with formatFor(zone_, locale_, pattern, true) and formats into a UnicodeString, and parseFixed does the same in reverse. That happens even for "yyyyMMdd", which carries no locale-dependent text and is effectively a fixed layout of digits. So the day key for every event on a list pays for ICU formatting or parsing. I want a special case for exactly that pattern string and leave every other pattern on the existing path.

For formatting, I already have components(t), which gives the local year, month and day in the calendar's zone. Printing them as "%04d%02d%02d" with snprintf reproduces the eight-digit key. I apply this only when the year is between 0 and 9999, because outside that range the output would not be eight digits, and I would rather let ICU produce whatever it produces than invent a new format. For parsing, I accept only exactly eight ASCII digits. I split them into year, month and day, and check the month is 1–12 and the day fits that month, with Gregorian leap years: divisible by 4 and not by 100, unless divisible by 400. Then fromComponents does the zone-aware conversion, as the rest of the class does. A TimePoint only covers roughly 1678 to 2262, so I reject years below 1678 or above 2261 rather than overflow. Those years also fall after the Gregorian switch, so my leap rule matches ICU's calendar there. This path no longer falls back to ICU, so lenient inputs ICU might have tolerated are now refused. I think that is right for a strict key format, but callers probably deserve a quick look.

I still need to check that fromComponents treats the unset time fields as local midnight and handles a midnight DST gap the way the ICU parse did. I also need to add the cstdio include for snprintf.

Tests should pin down a round trip of ordinary dates. They should cover February 29 accepted in 2000 and rejected in 1900, and rejection of month 00 or 13, day 00 or 32, seven or nine characters, and non-digit characters. They should check the bounds 1677 and 1678, and 2261 and 2262, and confirm that other patterns are unaffected.